If the CLI starts with standard input, output or error closed, the next file it opens takes that descriptor number. Log lines and results then get written into that file. A closed standard descriptor should stay unusable for the whole run, and so should the tools the CLI starts, as they would have with the closed one.

Today nothing checks descriptors 0 to 2 at startup. open() returns the lowest free number, so with stdout closed, the first write_file or read lands on fd 1, and every later write to STDOUT_FILENO corrupts that file. I want a helper in the file support code that main calls before anything else is opened. For each of 0 to 2, it uses fcntl(F_GETFD) and treats the fd as closed only when that fails with EBADF. It fills each closed slot with an O_PATH descriptor, so reads and writes on it still fail with EBADF. I try /dev/null first and "/" as a fallback. Because the lower slots are already taken, open should return fd itself, but if it does not I dup2 into place and close the extra one. I leave the placeholder inheritable, so child tools see an equally unusable descriptor.

main returns 1 if the helper fails. The test forks, closes 0, 1, 2 and combinations of them, then checks four things: the helper reports success, the next open gets a number above 2, and both write and read on the closed fds still fail with EBADF. The process helper needs a way to start children with descriptors closed, for end-to-end checks.